Parts of the compiler's code emitter and the tests around it have drifted from the project's formatting conventions. Some statements and calls run past the line-length limit. Trailing comments are padded with several spaces instead of one. Short if/else chains are squeezed onto single lines. A test body is indented one level too shallow, and there are stray blank lines. The code should match what the project's formatter produces, so that later diffs stay small and reviewable. Behaviour must not change at all: the same output, the same errors, the same tests passing.

Right now the emitter compiles and behaves correctly, but its layout is inconsistent. In GetIdentifier, the global-variable branch puts the call to m_session.UseVariable and its early return nullptr on one line that is far too long. In CheckClass, the UseVariable call that carries usePath breaks its arguments at an awkward spot. In CheckClassType, the push onto call->arguments of a MakeConstantNode result with the U32 type splits in a way the formatter would not choose. Several comments, such as the one about the string being passed by reference and the one about a method not being a use of its properties, have three spaces before the slashes where the style uses one.

I want to re-run the formatter and accept its output rather than hand-tune each spot. That keeps the whole tree consistent and stops the next formatter pass from rewrapping these lines inside unrelated work. The same pass touches sibling files: the ProcessSub switch cases move onto single lines, the TLoopScope template header splits, the TLoop member comments lose their alignment padding, and the test's hook loop gets its body re-indented. Since it all comes from one tool, I'll apply it across those files together.

The risk is that something other than whitespace and line breaks changes. I need to check that every rewrapped call keeps the same arguments in the same order. That means UseVariable still gets useKind, useIndex, the token position, m_procedureNumber and usePath, and the arguments entry still carries nullptr and the U32 type. The if/else chain in ConstantLayout must keep its structure when it is split across lines. No new test is needed. The existing suite, including the translated-records test that is only re-indented, should pass unchanged, which confirms the change is purely cosmetic.